When a save cannot write the page's published copy, the editor still writes the local twin and marks the document as saved, even though it reports that the save failed. The result is a split state and an edit that looks safe when it is not. A refused save should write neither file, report the failure, and keep the edit as unsaved in the editor. A later Update, once the copy can be written, should save and send that edit.

The test UpdateAfterAFailedSaveSendsTheEdit describes how things work now. When the published file is refused, Salvataggio_Doc_Cor returns false and a box names the published path. The twin (the "ç"-prefixed index.htm in the site folder) already holds "fresh words", but the published copy does not, and DHTMLEdit1->hasUnsavedChanges() is false. So the user is told the save failed while the editor behaves as if it succeeded. Closing or switching documents probably would not prompt, and the only record of the edit is a twin that disagrees with the published page. One option is to keep writing the twin and only leave the dirty flag set. That still leaves two files out of step. I would rather make the save all-or-nothing. The published copy's writability has to be settled before the twin is touched, or the twin's write has to be undone, and the unsaved mark must be cleared only when both files are written.

The test should pin that after the refused save the twin lacks "fresh words", the published file lacks it too, and hasUnsavedChanges() stays true. The failure box must still name the published path. Then, after files::setArchiveOnly(published), publishOnce(true) must send exactly "index.htm", which means Update saves the pending edit first, and the server ends up with the edit rather than the earlier page. I still need to check that the Update path actually saves when the editor is dirty instead of publishing the files on disk as they are.